The CLI subcommands (devices, play, mixer) each build their own console host and platform drivers, and then wrap those in a wave device, tone output or mixer by hand. The same setup is repeated in every subcommand and can drift apart. I want one shared setup that every subcommand uses, so they all get their drivers and device objects the same way.

Right now RunDevices creates a ConsoleHost on io.err, calls MakeDrivers(host), prints the driver note, and then dereferences drivers.waveOut. RunPlay does the same and then constructs a ToneOutput. RunMixer calls MakeDrivers(host, options) and builds a Mixer from *drivers.mixer and host. Each command pulls in console_host, drivers and related headers on its own. I plan to gather this into a single session object. It takes io.err and, optionally, the parsed options. It exposes Host and Drivers as members, and it reaches the device set, the tone output and the mixer through operator->. The commands then include cli_session.h in place of those headers.

The other choice is a free helper that returns drivers. That would still leave each command building its own ToneOutput or Mixer, and the lifetimes of those objects would stay tied to locals in each command. For devices, the note printing and the GetNumDevs error check stay the same. A test should confirm that a note on stderr is still printed, and that zero devices together with LastError still raises RunError.